The app has no way to identify what the telescope or phone is pointing at. It should offer a list of named stars, solar-system bodies and named deep-sky objects near the current pointing. That list has to be available to QML pages like the other catalog objects.

This file declares the QML foreign types for the C++ interfaces that composition injects. Right now it covers ISearchDSO as a gadget with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("made by start-up"). The catalog headers are also being regrouped into view, search, raw and database folders, so the includes here have to follow. ICatalogList moves under catalog/view, and ISearchDSO moves under catalog/search. Composition now builds an IdentifyCatalogList from the named stars, the solar system list, the named DSOs, astroCalc, astroFormat and oriSensor, and injects it as inj_identifyList. For QML to type that property, its interface needs a foreign declaration here too.

I'm copying the ISearchDSO pattern rather than registering the concrete class. That keeps QML tied to the interface. Making it uncreatable makes sure pages only use the instance built at start-up. I include catalog/search/IIdentifyCatalogList.h next to ISearchDSO.h. The Composition test should check that inj_identifyList is among the injected names, after inj_searchDSO. The other includes of the moved headers probably still need a look across the project.